In the UiScript test for pause timing, the call to Run is wrapped across two lines even though it fits on one line within the project's column limit. The wanted outcome is a single-line call that matches the formatter's output. Behaviour stays exactly the same, and the file stays consistent with automated formatting checks.

In WithAPauseABoxAndAClickHappenOnlyOnceTheirWindowHasShownThatLong, Run takes three arguments: the script string, std::chrono::seconds(60), and kPause. The call breaks before kPause, probably left over from an earlier, longer argument list. Joined, the line fits under the column limit the formatter uses, so the formatter would collapse it. Leaving it wrapped causes churn whenever someone runs the formatter over the file.

The fix is only whitespace. The arguments, their order, the script text with its two Outfitter_demo commands, and the 300 millisecond pause all stay the same. I will not touch the rest of the test, including the SkinWindow box setup and the ASSERT_NE on Open. No new test is needed because nothing observable changes. The existing test should still pass unchanged, and a formatter check on the file should report no differences afterwards.